In portable mode the program rebuilds the user's MIME and desktop caches on a background thread that is detached, so nothing can wait for it. The update can outlive the program, and tests cannot check its result reliably. It should be possible to wait for that work, at exit and in tests.

Today Register_JLDataIcon calls JL_RegisterDesktop. When the MIME or desktop files changed, it starts a std::thread that runs update-mime-database and/or update-desktop-database through ULO_RunCapture, then detaches it. Nothing keeps a handle to that thread. The process can end while the tools are still running, and a test that calls Register_JLDataIcon has no way to know when the work is finished. I want to keep the work off the start-up path but make it joinable. So I keep the thread in a file-scope pointer and add JL_WaitDesktopRegistration to the header. It joins the thread, deletes it and clears the pointer.

A plain std::thread member would be simpler, but if the program leaves by exit() without waiting, the destructor of a joinable thread calls std::terminate. A heap pointer is never destroyed, so it avoids that. Register_JLDataIcon should first wait for any earlier updater, so a second call never overwrites a live thread. The header comment changes from "detached" to "a thread of their own". The Xdg test should call the wait right after registering and before reading the generated desktop entry. The exit path still needs a look so that it calls the wait.